The UI tests reach into controls by reading their public `hwnd` member directly. They do this everywhere: for button clicks in the timesheet/invoice, invoices screen, payments and invoice-details tests, and for visibility and client-rect checks. This ties every test to the controls' internal storage of the native handle. The wider codebase is moving toward accessing that handle only through a proper accessor, the way dialogs already expose `getHandle()`. The tests should use that same accessor for buttons, panels, fields and captions. They need to keep compiling and keep passing once direct member access is no longer the intended way in.

Right now the timesheet invoice tests pass control handles to the test driver by reading the field directly. Examples are `d->selectClientButton.hwnd`, `d->okButton.hwnd`, `screen.createInvoiceButton.hwnd`, `screen.printButton.hwnd`, and `c.button->hwnd` in the loop over the `Case` table. The same pattern appears in the invoices screen, payments and invoice-details tests. Some of those tests also pass `.hwnd` from fields, captions and a content panel to `platform::isWindowVisible` and `platform::getClientRect`. Meanwhile the dialogs in those same tests are already queried through `d.getHandle()` in calls like `platform::getWindowText(d.getHandle())`. So the codebase already has an accessor convention, and the controls are the odd ones out.

The need is consistency and encapsulation. If the handle stays a public field that tests poke at, it can't become private, and any later change to how a control stores or creates its window would ripple through every test. Reading it through `getHandle()` leaves the controls free to change their internals. The tests keep the same meaning: they still click the same native window.

I considered leaving `hwnd` public and only adding the accessor. But then nothing pushes callers onto it, and the tests would keep drifting. Another option is giving the driver an overload that takes a control object directly. That would change the driver's interface for no real gain, because it still needs a handle underneath. The smallest consistent step is to call `getHandle()` at every site where `.hwnd` is used today, and leave the driver and `platform` calls unchanged.

A few spots need care. The ternary `ok ? d->okButton.hwnd : d->cancelButton.hwnd` must turn into a ternary of two `getHandle()` calls so both branches still have the same type. In the `Case` loop, `c.button` is a pointer, so the call goes through `->`. The `withInvoicesDialog` lambda uses a reference `d` with `.`, while other helpers use pointer `d` from `findOpenDialog` with `->`; each has to keep its own syntax. The accessor must return the same handle type the driver and `platform` functions accept today. It also must not re-create or lazily build a window, or the ordering these tests rely on would break. An example is queuing a modal callback before clicking the button that opens it. I probably need to check that every control type used here actually has `getHandle()`: buttons, labels/captions, edit fields, the content panel and the combo's owner. Any that lack it need one in the shared base.

Other files change too: the invoices screen, payments screen and invoice-details tests follow the same replacement. Any other test or production code that still reads `.hwnd` on a control needs a look, especially if the field is going to be hidden later. The `dialog.result == 0 && platform::isWindow(dialog.getHandle())` guard in the invoice-details helper already uses the accessor, and it stays as it is.

No new behaviour is introduced, so the existing tests are the check. They should still pass unchanged in assertion content. The invoice-creation flow should store its period, Print should open the report with the expected hours and amount, and selecting or deleting an invoice should update `screen.invoice`. The message-box texts for unselected actions should stay "No invoice is selected", "No record is currently selected" and "Please select a row". If a control's accessor returned something different from the old field, these clicks would silently hit nothing and the assertions would catch it.